The supervisor delay test, where an engine ends at once, is flaky. It measures each restart delay from one reported engine start to the next. An engine may report its start late and exit early, so the gap can look shorter than the delay that was really waited. The test should check the real delay without failing at random.

Today the test takes the start times from the sink and expects each gap between consecutive starts, times[i + 1] - times[i], to be at least the matching entry in want (100ms up to 500ms). The supervisor's delay begins only when it sees the exit, and the exit line is printed before the delay starts. A start that is reported late eats into the measured gap without shortening the real delay. So the gap between starts is the wrong interval to measure. The interval to measure runs from the printed exit to the next reported start.

I plan to make PrintedLines record a steady_clock timestamp alongside each line in print_line, under the same mutex. I also add an accessor, printed_at(index), that returns the time line `index` was printed. The test then compares times[i + 1] - printed_at(i) against want[i]. This interval can only overstate the real delay, never understate it, so the bound holds. The loop reads exit indices 0 through 5, so it needs at least six printed lines. The size assertion therefore has to come before the loop, not only after it.